The menu that opens on the swatch panels is still called the palette file menu, but it now carries more than palette file items, such as the ramp entries. Rename it after the swatches so the window, features and tests say what it is.

The window is taking the menu's new name: TForm1's accessor becomes swatchMenu(), the class becomes SwatchMenu, and its header becomes ui/swatch_menu.h. The ramp selection test still includes ui/palette_file_menu.h. It also calls m_form->paletteFileMenu().setMenuRunner to install a runner that collects the action texts and picks an entry. Once the old accessor and header are gone, that test will no longer build. I could keep the old name as an alias, but that leaves two names for one menu, which is exactly what the rename is meant to end. So I point the test at swatchMenu() and swap the include, placing it between sheet_preview.h and swatch_panel.h to keep the list alphabetical.

The runner's body stays as it is. The same swap goes into the shared feature fixture, which also sets the palette file chooser, and into the previews test. In the window, the calls that build NewVariant, RampSelection and PaletteSwap need to pass the renamed member. The test should still pin down that the ramp entry is highlighted as the pointer passes over it, before it is picked, through the renamed menu.